Building the per-axis resampling weights is slow for the windowed-sine kernels. Every target position evaluates its kernel weights from scratch, and this costs about as much as a small resample. Common scale ratios repeat a small set of fractional offsets across the whole axis. A 6000 to 3840 resize, for example, has only 16 distinct fractions, yet the weights are recomputed for every position. Setting up an axis should cost in proportion to the number of distinct fractions where it can. The weights must stay exactly the same as they are today, in both the long double and the float arrays.

Today MakeAxis sizes the Index, Weight, WeightF and Frac arrays and hands bands of target positions to FillAxis through InBands. It uses threads when targetSize is at least 512 and one band otherwise. For each position p, FillAxis computes f = p * scale, takes i0 clamped to sourceSize - 1, and sets d = f - i0. For each tap it then evaluates the weight: 1 for nearest, 1 - d or d for bilinear, BSplineWeight for B-spline, or KernelWeight of |f - nominal| for the sine kernels. It also stores the float copy, with magnitudes below 1e-10 flushed to zero. The sine evaluations dominate, and they run once per tap per position.

The weight depends only on the position's fraction. The kernel argument is f minus an integer, which equals d plus a whole number, and that subtraction is exact in long double. Two positions with the same d therefore get bit-identical weights, because the same d goes into the same expression. The one exception is clamping. When i0 is clamped to sourceSize - 1, d is no longer just the fractional part, but I compute d with the same clamp, so the key stays consistent. I am relying on exactness, not on approximate equality, so I key on the exact long double d with no rounding or tolerance.

My plan is a serial pre-pass. For each p I compute d the same way the fill does and use an unordered_map from d to the first p that had it, which yields a from[p] array. Only positions with from[p] == p evaluate kernels. Every other position copies Weight and WeightF from its representative, tap by tap. Index cannot be copied, since it depends on i0, so it is still computed per position, clamped edge taps included. I split FillAxis into a per-position routine that either computes or copies. A per-band cache could also work, but bands would then repeat the same fractions, so one global map is simpler and does the least work.

The threading decision has to change too. If the distinct fractions are few, with the map's size times 8 at most targetSize, the remaining work is tiny and one band is enough. Otherwise I keep the old rule of threads from 512 positions up. The copying runs in a second serial pass after the parallel fill, so every representative has been written before anyone reads it. A copy inside the bands could read a representative that a different band has not filled yet. The copy pass is cheap, so leaving it serial is fine.

There are a few edge cases. If targetSize is 0 or negative, from gets size max(0, targetSize) and the loops do nothing. For an irrational-looking scale where every fraction differs, the map costs a hash per position and everything is computed as before, in bands. Hashing long double needs std::hash<long double>, which the standard library provides. The comparison is exact, and +0 and -0 cannot both occur because d is never negative. Frac is still written for every position.

A test should build axes for a ratio such as 6000 to 3840 and for a non-repeating ratio, across all filters. It should check that Index, Weight, WeightF and Frac match, element for element, what the old per-position computation produces. The check should include edge positions where taps are clamped, and thread counts of 1 and above 1, so the result is shown not to depend on how the bands are split.